The demo program exercises RSA, the helpers and the file functions, but it never touches the library's new Windows system-information exports. It should also print the computer name, the Windows directory and the free space on drive C:, so users can see these calls work.

The demo's main loads the library, runs showRsa, showHelpers and showFiles, then calls FreeLibrary. Each show function looks up exports by name through exportNamed with a WINAPI function-pointer type. The library now declares GetComputerName_zk, GetWindowsDirectory_zk and GetDiskFreeSpace_zk, but nothing in the demo calls them. I am adding a showSystem function in the same style and calling it after showFiles, before the library is freed. I leave out the registry, message-box, ShellExecute and SetComputerName calls because they change the machine or block on user input, which a demo that just prints output should not do.

The signatures must match the header exactly. GetComputerName_zk takes an in/out uint32_t size, so I set nameSize to the buffer size first. GetWindowsDirectory_zk takes the size by value. GetDiskFreeSpace_zk returns 4294967295 for 4 GiB or more, so I print a note when the result is 0xFFFFFFFF. Otherwise a large drive would appear to have a precise byte count that is really a cap. The export-table test already lists the new names.